When a status-bar message gets long, for example a repeated "reconnecting to … in 2 s" notice in the connect panel, the panels to its right are pushed off the edge of the status row and can no longer be seen or double-clicked. A long message should be shortened to fit instead, so that every panel in the row stays visible and usable. Over TCP, the comm panel should also show the line rate, as it already does for serial.

Right now layoutPanels adds up each panel's natural width plus the margins and spacing. It hands any leftover space to the stretch panels and places every panel at its full width. When the total is wider than the row, spare clamps to zero and the panels simply run past the right edge. One long text shoves everything after it out of the rect. I want the widest panels to give up width first. So I sort the widths and, for each one, work out an even share of the room still left. The first panel wider than its share sets a common cap. When everything fits there is no cap, and the current layout is unchanged. Room is width() minus the margins and spacing. I clamp it at zero before dividing so a tiny row doesn't produce negative shares. Then each panel's width is min(width, cap), and spare is worked out from the capped total. Eliding within the capped rect presumably happens where the text is painted, which I still need to check.

The GUI test should set a very long text on "connect" and assert that each panel's rect, connect, comm, device, can, group, capture and msg, lies inside the row's rect. Separately, refreshPanels should append " : " and the rate from settings over TCP too. That changes the expected comm text in the comm-link test to " 127.0.0.1:5030 : 9600".